When the system is set to a GBK locale such as zh_CN.GBK, the reasons the C library gives for a failed file operation come out garbled: question marks or replacement characters instead of readable Chinese. They show up wherever a message names a path together with the system's reason, such as reading a missing file, writing into a folder that does not exist, or checking whether a path can be written. Each reason should read exactly as it does under the same language in UTF-8, in every one of these messages, so that users in a GBK locale can understand why a file was refused.

The C library writes the text of strerror in the character set of the current locale. Under zh_CN.GBK that means GBK bytes. Our messages probably treat those bytes as UTF-8, or as an encoding Qt assumes for the system, so the Chinese text breaks. Under an English or UTF-8 locale the bug stays hidden, because there the reason is ASCII or already UTF-8. I expect the helper that turns an errno into a QString, systemReason in platform/SystemError.h, to be the single place where this decoding has to be right. files::readAll, files::writeAtomic and files::canWrite should report that same string, so fixing the decoding there fixes every message at once.

QString::fromLocal8Bit looks like the obvious fix, but it probably does not follow the C locale: recent Qt treats local 8-bit as UTF-8 on Unix. So I mean to decode using the codeset the C locale itself reports, and fall back to UTF-8 where no decoder for that codeset exists. Which API does the converting still needs a look.

The test switches the process locale and then restores it. A small ScopedLocale saves the value of setlocale(LC_ALL, nullptr), sets the requested locale and restores the saved one on destruction. It also clears LANGUAGE through an EnvGuard, because gettext would otherwise take its language list from that variable and ignore the locale. The test first reads strerror(ENOENT) under zh_CN.UTF-8 to get the expected text, then switches to zh_CN.GBK. It must skip when the GBK locale is not generated. It must also skip when the C library has no Chinese messages, which shows when the raw bytes read the same as Latin-1 and as UTF-8.

The test then checks four things. The reason holds no U+FFFD. It equals the UTF-8 locale's text, or, if zh_CN.UTF-8 is missing, it at least contains "文件". readAll on a missing file and canWrite on a path under a missing folder report exactly that reason. writeAtomic reports the missing folder's path, a colon and the reason. Elsewhere the list-import CLI tests gain cases where the system refuses a write only at write time, such as an overlong name or /proc. Their expected texts have to stay consistent with how these reasons are decoded.